The display interpreter recognises colour codes of the form marker, 'X', then two hex digits, but it carries its own private copy of the hex parsing and hard-codes the code length of 4. Other parts of the project probably need to recognise the same codes, and two copies can drift apart and end up disagreeing about what counts as a colour code. The interpreter should use one shared definition of a colour code and behave exactly as it does now.

Right now `Interpreter::ColourCode` takes a raw pointer at the reader position. It rejects the code if fewer than 4 bytes remain, if the second byte is not 'X', or if either of the next two bytes is not a hex digit. Otherwise it builds the attribute from the local `IsHexDigit` and `HexValue` helpers and returns 4. Attribute 0x00 saves the colour, 0xFF goes to the other branch, and anything else sets the attribute. None of that logic is specific to display, so I am moving recognition and decoding into a shared text header, colour_codes.h, with a length constant, a predicate and an attribute decoder. The local helpers then go away.

I will pass a `std::string_view` capped at `std::min(r.Ahead(), kColourCodeLength)`. That cap replaces the old `Ahead() < 4` guard without letting the helper read past the buffer. The shared predicate therefore has to handle a short view by returning false, and it must check the 'X' at index 1 and the hex digits at 2 and 3, both cases accepted, just as before. I still need to confirm that the shared code does this. The `std::min` needs both arguments to have the same type, so `kColourCodeLength` must be `size_t` to match `Ahead()`, or the call will not compile. The 0x00 and 0xFF branches stay unchanged. Because the header should pull in what the file needs, I will not include <string_view> explicitly. The unused <sys/stat.h> can go, and <cerrno> moves into sorted order.

Tests should cover a truncated code at the end of the buffer returning 0, lowercase and uppercase hex giving the same attribute, a non-hex digit being rejected, and the return value staying 4.